A drive that stops answering is only marked lost when the keep-alive or the link check fails, and those run minutes apart. Until then the machine still shows connected while every poll goes unanswered. A run of unanswered reads and writes should mark the drive lost. The length of that run should come from the configured retry count, Ethernet or serial depending on the link. Whatever way a lost drive comes back (link check, read or write answer, or an answered upload or download block), the suspended polling must resume. Reconnect passes should also be countable.

Today OnAnswer returns at once on RESULT_NO_ANSWER, so polling that goes silent changes nothing. Only OnLinkCheck calls LoseLink. The ways back from a loss are uneven too. OnAnswer and OnLinkCheck check for kMachineLost and call Modify(2, 0, TASK_STATE_READY) to resume the suspended tasks. OnUpload's accepted branch only calls SetConnectState(kMachineConnected). So a drive that reappears through an upload or download block shows connected, but its cyclic tasks stay suspended.

I want to pull the recovery into one helper, Regain. It clears the timeout count, resumes the tasks if the drive was lost, sets the state to connected, and reports whether it was lost. OnAnswer decodes only when Regain returns false, which keeps the rule that the first answer after a loss only proves the link and its data may be stale. OnLinkCheck queues the start-up read when Regain returns true. OnUpload just calls it. Two copies of the same check, with the upload path left out, is how the upload path drifted in the first place, so one helper is better than patching each branch.

For detection, CountTimeOut increments a consecutive counter, m_timeOuts. When the counter reaches the limit and the drive is not already lost, it calls LoseLink. The limit is EthRetry or ComRetry from CSettingStore, chosen by m_linkKind, and clamped to at least 1 so a zero or negative setting cannot disable the check. Any reply other than no-answer resets the counter before the checksum branch, because a garbled reply still proves the line is alive. AfterConnect also needs to reset the counter, so a new link does not inherit old misses.

AfterConnect has one more problem. After a reconnect to possibly another drive, the state should be a distinct reopened state rather than lost, so Regain returns false and that first answer is decoded. Otherwise it would be thrown away like a stale one. That is why Regain is described as returning to state 0 from any state. The header also gets ReconnectChecks, a count of ReconnectPass runs that found the drive disconnected with reconnecting on. It is incremented whether or not the attempt was due, so tests can tell a pass that was skipped from one that never ran.

The tests should cover these points. Each way back (link check, read, upload block, download write) leaves no task suspended and the state connected. A reconnect keeps its first read. The existing polling test now sees two link-state posts, opened and then connected, with only one of them connected. It is probably also worth a test that the configured number of unanswered polls, and not one fewer, loses the drive.